The device API objects (TWAIN, WIA and others) reach back into the acquisition layer to find their owning IO object, its parameters and its parent window. That ties the lower layers to the high-level acquire code. They should only need an abstract owner, so the dependency runs one way.

Today this file defines OwnerWindowHandle, which walks the Owner() chain from a component and returns the handle of the first windowed control, but only if HandleAllocated(), so it never creates a window. The device objects call it, and they also use AcquireParamsOfOwner, which dynamic_casts the owner to TQXAcquireIOObject to keep the selected API current. The TWAIN code even installs the unified layer's select-source proc itself. Every device API therefore has to know the top-level IO classes.

I am giving TQXAcquireIOObject an owner interface that covers API selection, the WIA params, the owner window, whether the owner is multi-image and its IO params. OwnerWindowHandle probably moves next to that interface in the shared base, so I delete it here along with its declaration in the header. Its behaviour must not change: it checks the component itself first, returns null when no window exists, and never forces a window to be created. Installing the TWAIN select proc still needs a new home in the acquire layer, and I need to check that every caller of the old helpers now goes through the owner. A test should pin down that selecting an API updates the owner's params, and that OwnerWindow returns null before any handle exists.